The logic that acts on the user's pick on the "select device" page of the GPS transfer wizard currently lives only inside the download form. That logic covers switching a Garmin receiver to its own protocol and port settings, selecting a chosen model, and refusing to continue without a Magellan USB drive (with instructions). Any other wizard that reuses the same page would have to copy it, along with the translated Magellan messages. The same choice should behave the same way wherever the page is used, with one place to fix it.

Today TFormGPSDownload::DeviceChosen records the Magellan drive from the frame and resets FSelectedModel, then switches on FFrameDevice->GetChoice() itself. For choice 0 with GarminNMEASelected(), it sets NavMsgProtocolGarmin on FTransferDevice and bails out if that fails or there is no port. It then builds comm port settings for 9600 baud and 8 data bits, with stop bits, line mode and line options all 0, and applies them to the port. The other choices handle a selected model and the Magellan drive check. The Magellan check shows a message built from TextNoMagellan, TextFileTransferMode and TextMenuSteps, which are declared in the download form's source.

None of this depends on the download form. It only needs the select-device page and an INavMsgTransferDevice. Keeping it in the form means the page and the rules for acting on its answer live apart. A second wizard using TFrameTransferSelectDevice, probably an upload counterpart, would have to duplicate the switch and all eight-language strings. That is the real need: the page's meaning should travel with the page.

I could add a method on TFrameTransferSelectDevice that takes the device. Instead I'm writing a free function, ApplyTransferDeviceChoice, next to the frame. It takes the frame by const reference, the device pointer, and an int32_t reference for the selected model. That keeps the frame a pure UI class with no knowledge of devices. Each form still owns its own FSelectedModel and simply passes it in. The result is a bool meaning "go on to the GPS information page", so early returns in the form become a returned false. The Magellan strings move with the logic into the frame's source, and they leave the download form so they are not defined twice. The frame's source then needs the library binding header, probably for TKvPtr and RaiseKvError, and the NavMsg settings header for NavMsgCommPortSettingsCreate.

I want to keep each branch's behaviour exactly as the form had it. Choice 0 without the Garmin option returns true and does not touch the device. With it, a protocol error or a missing port returns false. The settings calls share one Error, and ApplySettings only runs when none of them reported a problem; any error afterwards also returns false. Choice 1 stores GetSelectedModel() into SelectedModel and calls SelectModel with the device's current brand. An error there goes through RaiseKvError rather than a false return, so it surfaces as the form saw it before. Choice 2 returns true when GetMagellanDrive() yields a drive. Otherwise it shows the information dialog, with the three texts separated by blank lines, and returns false. Any other choice value returns false instead of proceeding.

In the download form, DeviceChosen shrinks to setting FMagellanDrive, zeroing FSelectedModel, and calling the helper with FFrameDevice, FTransferDevice and FSelectedModel. It moves to the next page only when the call returns true. I still need to check what followed the switch there, so the page advance keeps the same conditions. The declaration goes in the frame's header with a comment stating that contract.

A test should pin each branch. Choice 2 without a drive returns false and raises the dialog, and with a drive returns true. Choice 1 writes the page's model into the out parameter and selects it on the device. Choice 0 with Garmin and no port returns false, and with a working port ends with 9600/8 applied. An out-of-range choice returns false. Finally, the download wizard should still advance and stop in exactly the same situations as before.